Two data-driven command-line tests repeat the same setup word for word. Each one makes a temporary folder, writes a project file named gateau.dat into it, and substitutes the output folder and project path into the argument list before running the program. The copies make the tests longer and harder to read. Any new test that needs a project file would copy the boilerplate again, and the copies could drift apart. The wanted outcome is a single shared way to run the program on an inline project file, with both tests using it and behaving as they do now.

Today both tests, the rings layout one and the shares one, create `QTemporaryDir out, projects`. They build a path with `projects.filePath("gateau.dat")`, write the project bytes with `WriteFileBytes`, and then call `RunProgram` with `args.replaceInStrings("%d", out.path()).replaceInStrings("%r", project)`. Only the project bytes differ between them. The placeholder convention, with `%d` for the output folder and `%r` for the project file, is the same in both. That is a clear sign this belongs in one helper next to `RunProgram`.

I'll add a free function that takes the args by value, the output path and the project bytes, and returns a `TRun`. Taking args by value matters because `replaceInStrings` modifies the list in place. Inside the test, `args` is a `QFETCH` local, so the old code was editing its own copy. A by-value parameter keeps that behaviour without forcing a const_cast or a manual copy at each call site. The project folder can live inside the helper. The program has finished by the time `RunProgram` returns, so the temporary directory can safely be removed when the helper exits. The output folder stays with the caller, because the tests read the generated files from it afterwards to check the settings. I won't fold `out` into the helper. The caller needs that path after the run, and returning it would complicate the result type.

Each test then shrinks to a `QTemporaryDir out` and one `RunOnProject` call with its string literal. The literal converts implicitly to `QByteArray`, as it did before for `WriteFileBytes`. Both tests keep their existing assertions: the exit status check with stderr as the message, and the settings comparisons that follow. Their passing unchanged is the check that the refactor preserved behaviour. Other tests in the file that build projects by hand probably deserve a look later so they can switch over too.